The address book window is hard-wired to the Qt web engine. Every program and test that links it, including the plain address-book unit tests, pulls in the engine and its process. Only the map page should need the engine. Without one, asking to show an address on a map should leave the contact list in place instead of failing.

Today AddressBookWindow builds a QWebEngineView itself in ensureWebView. It also carries prepareApplication, which sets up the engine's application attribute, the root sandbox workaround and the offscreen backend before the QApplication exists. So the window cannot be linked without the engine. The unit test copes by disconnecting openAddressInMapView, so no page ever opens. I want a small MapView abstraction with a factory that returns null when no engine is installed. The engine-backed subclass takes over the pre-application setup as its install step. ensureWebView then returns a bool, and openAddressInMapView logs a warning and returns early, before the progress bar is reset and before either stacked widget is switched. I prefer this to a compile-time switch because one window build then serves both programs.

The map test has to include the engine subclass, call its install in main and spy on MapView::loadFinished. The unit test should drop its disconnect. It should still check that the signal fires with "adr_one". It should also pin down that webView() stays null and that stackedWidget keeps index 0.